When a board answers late, sometimes so late that its reply arrives while a later try is already out, the reply-time learning can seed a command's expected time with a figure close to zero. That happens when the first reply happens to arrive just after the board answered another frame. After that, each command keeps failing tries for many rounds while the smoothed time climbs toward the board's real turnaround. Status cycles and sends against slow boxes miss reads or fail, and a stray reply can be taken for another read. A command's first learnt time should reflect the board's actual delay, so each kind of read succeeds within a couple of tries.

Today `learn` takes a single `took`, measured from when the board was last free: the later of the try's start and the board's last answer, or from `d.busy` when a second try is pending. The first sample for a key is stored as is. Later samples are smoothed toward the new value by `kGain`. If the first reply for a key comes just after the board answered some other frame, `took` is tiny. Smoothing by a fractional gain then takes many answers to reach the board's real delay, and every try in between is judged late.

For a first sample I want the whole time from the try itself, since nothing known yet shows the board was busy with other frames when the try went out. I'm adding a `whole` parameter. When the key is new, the stored time is the larger of `took` and `whole`. Once a key has a time, later samples keep smoothing on `took` alone. That way the busy-board correction still applies to learnt times, and only the seed changes.

I considered raising `kGain` or seeding from the board-wide frame time. Raising the gain would make every learnt time jumpier. Seeding from the board-wide time gives nothing for a board's first command. Taking the max with the elapsed time since the try is cheap and correct whenever the reply is certainly this try's. Each caller has to pass a fitting `whole`:
- In `answered`, for the second-try and certain cases, it is `at - d.start`.
- In the uncertain case, where only the board's last answer is known, it stays `at - last`, because which try was answered is unknown and nothing longer can be claimed.
- In `waitEnded`, a clean first reply passes `e.answered - e.start`.
- The early-reply attribution to a certain earlier try passes its own span, `e.start - earlier.front().start`, for both.

The header comment on `learn` should say what `took` and `whole` each measure. For tests:
- A board whose replies are two reply waits late, read in a cycle of several command kinds with up to four tries each. Every kind should be read within two tries, three only for the very first read, and every value must be its own data. After the first round, a round should miss at most one try.
- A slow zone box whose replies are 1.25 or 1.5 waits late, on each carrier. An untyped Send there must write only the box's own setpoints, never a pair another read answered.